When a replay recording starts, the session name is built from the game's name, but every byte outside ASCII letters and digits becomes a dash. A game named in Cyrillic, Japanese or any other non-Latin script therefore ends up as a row of dashes. Such names should stay readable, and a long name should still be cut short without breaking a character in half.

In cyc_replay_start, the name passed in is walked byte by byte. ASCII letters and digits are kept, every other byte becomes '-', and the walk stops once 63 bytes are collected. A multibyte UTF-8 character is all high bytes, so each of its bytes turns into a dash. I will keep blanks and ASCII punctuation mapped to dashes, because those are the separators between words, and also let any byte with the high bit set through unchanged. After mapping, the string needs cutting to 63 bytes. A plain byte cut, which is what the loop does now, can split a character. The save-name code already trims a stem on a character boundary with cyc_utf8_fit, so I will move its fits-whole-or-cut logic into a shared cyc_utf8_name_part and have fit_save_name call it too.

As with save stems, a name that fits stays whole even if its bytes are not valid UTF-8. If the result is empty, the session is still "game". Tests should check that a non-Latin name survives, that spaces and signs become dashes, that an overlong multibyte name is cut to at most 63 bytes on a character boundary, and that fit_save_name returns the same names as before.